Handing the venue a new set of values from the main window is not all or nothing. Only an unknown array type is caught before anything changes. A value the venue cannot use, such as a negative or too-large cabinet count, a non-finite height, an unknown rig mode or a push-over force that is not above zero, gets stored anyway. A failure in the set-up or design leaves the venue half updated. A hand-over should either take effect completely or throw an error naming the bad value and leave the venue, its splay lists and its array exactly as they were. A new venue should also start from values the venue and its file accept.

Today SetVenueData calls ApplyVenueData and then runs Design when AutoDesign is set, followed by CalcControllerSettings, CalcMechanics and CalcTopHeight. ApplyVenueData builds the new array first, so an unknown type throws cleanly. After that it copies some twenty-eight fields across one by one, installs the array and sets it up with the splay list. Nothing checks the values, and nothing puts them back if the set-up or the evaluation throws. The venue can therefore end up holding the new counts next to an old or half-configured array. The splay list passed in through D may also be modified.

I'll route both entry points through one private HandOver(D, Evaluate). It first checks the values with CheckVenueData, then takes a snapshot of the venue and D.Splay. Next it calls StoreHandOver, which does the storing and set-up, and runs the evaluation only for SetVenueData. Any exception restores the snapshot and rethrows. A range or overflow error from the set-up is turned into a refusal that names the array type and the cabinet counts, so it is not left as a bare RangeError. I prefer a snapshot over checking everything up front, because set-up failures depend on the array type and I can't predict them without duplicating its logic. The long copy list should move into model/venue_values.h next to the checks, with a static_assert on the member count, so that adding a field can't skip either the copy or the check. The header comment must point there instead of at ApplyVenueData.

The defaults RigMode = 0 and FTValue = 0.0 would fail the new check: the rig mode must be 1 (flown) or 2 (ground-stacked), and the force must be above 0. A fresh venue would then refuse its own values, so they become 1 and 100.0. The file reader and writer should apply the same checks so they agree with the hand-over. Tests should feed each bad value in and confirm that the venue, both splay lists and the array come back unchanged, and that the error names the value.